The helper `splinesAsPolylines()` is declared in the shared header and defined as a public function, but it is only a one-line check of the spline setting. It is read in a single place, in `emitParametricSpline`. Make that check local to its use so the shared interface stops carrying a single-purpose wrapper. Spline output must stay exactly as it is.

Today `splinesAsPolylines()` returns true when `runSettings().splineMode == 0`. `emitParametricSpline` negates it to decide whether to try `ScriptParamSpline` before falling back to lines. The header also declares it, with a comment saying the "no" switch writes splines as lines. It is probably used nowhere else, and I need to grep to confirm that before deleting it. The same cleanup is going on across the writer files: duplicate `graphicInfoOn` copies are folded into one shared helper, and unused helpers are dropped. This wrapper is small enough to inline rather than keep exported.

I'll delete the definition and the header declaration. At the call site I'll test `runSettings().splineMode != 0` directly and move the header's comment there, so the meaning of the switch is kept. The condition has to stay exactly the negation: `splineMode` 0 gives lines, and any other value, including a not-set value if one exists, still tries the parametric spline. A test should pin both branches: mode 0 produces polylines, and mode 1 calls `ScriptParamSpline`.